The info command's test of hostile shortcut fields covers only a few characters: a bidi override, an isolate and DEL in the network share name. The way `kestrova info` writes its text and JSON output is being reworked for speed. The test should now prove that both outputs stay correct for every kind of character that matters: quotes, tabs, C0 and C1 controls, plain non-ASCII, a surrogate pair and a lone surrogate. It should also prove that the JSON still parses cleanly and that each field comes back exactly, including the composed full filename, so a faster writer cannot quietly corrupt output.

Today ReportsTextEscapedAndJsonExact builds a shortcut whose netNameUnicode is "\\\\fs1\\s" followed by U+202E, U+2066 and DEL. It checks that the text report shows "share: //fs1/s\u202e\u2066\u007f" and that the JSON share field round-trips. That was enough while the output went through a single escaping path. Output is now gathered in a buffer and written in large chunks. Text goes in one of three forms: raw, terminal-escaped in the ControlEscapes style, or as the contents of a JSON string. Hand-written escaping for each form has many more corners than three characters reach, so the test has to reach them.

I want one share string that hits each branch, and I keep it in a local named share so that both the shortcut and the JSON expectations build from it. It holds a double quote, which JSON must escape but the terminal form leaves alone, and a tab and U+0001, which both forms must escape. It also holds U+0085, a C1 control that the terminal form must escape, and U+1F600, which exercises surrogate-pair handling when code units are turned into UTF-8. Finally it holds é, an ordinary two-byte UTF-8 character that must pass through untouched, and a lone low surrogate U+DC00. U+DC00 sits below the U+DC80–U+DCFF range that isEscapedByte treats as decoded bytes, so it is not one of those. It is simply unpaired, and the writer has to do something well-formed with it rather than emit broken UTF-8.

For the text report I check the expected escaped run up to é: "\u0009", "\u0001" and "\u0085" as escapes, the quote literal, and the emoji and é raw. I use contains and print the output on failure so a mismatch is readable. I leave the lone surrogate's text form out of that string. The existing check that no raw controls appear in output or errors stays.

For JSON, a structural slip such as an unescaped quote would make fromJson return an empty array. The size assertion would then fail without saying why. So I capture QJsonParseError and expect NoError, printing the output. Then the share field must equal "//fs1/" plus share exactly, lone surrogate included. The writer probably has to emit that one as a \u escape, since UTF-8 cannot carry it, and Qt's parser is expected to give it back.

I also pin fullFilename, expected as "\\\\fs1\\" + share + "/a.doc". It is a second field built from the same hostile text, so any escaping state leaking between fields or across the buffer would show up there.